Some files, such as certain MPEG audio, never report a length to the player. While one of them plays, the now-playing readout acts as if the length were still loading: the elapsed time stays at "00:00" beside the waiting "\00:00" total, even though the file is clearly playing. When such a file follows one that had a length, the earlier file's times may also linger. The readout should count the elapsed time, show "/--:--" as the total, and drop anything left from the previous file.

Right now the follower treats a zero length as "no length yet" whatever the position. A position of 3.0 with length 0 gives "00:00" and the "\00:00" total, with slider value and maximum both 0. That is correct in the first moments after a file opens, before the player knows its duration. It is wrong for a file that never reports one: the display looks frozen for the whole track.

I want to tell the two cases apart by whether playback has clearly moved on. A position that still rounds to zero seconds (0.3 or 0.4) keeps the waiting display. Once the position reaches a shown second, the follower should give up waiting. It then shows the rounded elapsed time, using the same round-half-to-even rule as the other rows, and "/--:--" as the total. The slider keeps value 0 and maximum 0, since there is nothing to scale it against. I will not add a timeout. The position is already being sampled, and a timer would only add state. The tricky part is the file change. The previous file's "/00:07" total must not survive into the new file's waiting phase and then stay on screen, so any remembered length or text has to be reset when the url changes. It must not be carried over while the new file reports 0.

For the tests, I will keep the "no length yet" row with a sub-second position (0.4) so it still expects "\00:00". I will add a "no length at all" row at 3.0 that expects "00:03" and "/--:--". I will also add a sequence test. It plays a seven-second file, switches to a lengthless one at 0.3 and then 5.2, and checks that label11 reads "00:05" and label10 reads "/--:--".